Only two of the workbench tests switch Qt's standard paths into test mode, and each does it for itself. Any test that runs earlier, or any new one that forgets the call, can write the recent-programs list or a resumed program into the real user's folders. Running the suite should never touch a developer's own settings, whatever order the tests run in. While in these tests, I also want to trim checks and steps that the tests do not rely on and tidy some awkward helper code, without weakening what the tests cover.

Today `QStandardPaths::setTestModeEnabled(true)` is called only at the top of `dryRunFromTheMenu` and of `runFromALineLoadsTheRest`. The setting is process-wide, so once one of those runs, every later test is covered. Tests that run before them are not. For example, the test that writes `long.nc` calls `workbench->openProgram(program)`, and opening a program probably records it among the recent ones. Any such test that runs first writes into the user's real locations. The real problem is that the guard depends on test order rather than being set up for the whole case.

The fix is an `initTestCase` slot that enables test mode once, before `init` and before any test function. Once that exists, the two per-test calls are redundant, and I remove them so nobody copies them as the pattern to follow. This is separate from `init()`, which keeps the module's settings beside the application in the test's own folder. That handles the module's settings, while test mode handles the recent and resumed programs that go through standard paths. The slot gets a comment saying this, so the split stays clear. `dryRunFromTheMenu` still clears the list with `WriteRecentPrograms({})` before checking that the program joins it. That keeps it independent of whatever earlier tests have now put into the test-mode list.

`openWorkbench` takes a `LanguageChoice` that defaults to `LanguageEnglish`, and its body sits out of line after the class. Every call I need to care about uses the default, so the parameter does nothing. Before dropping it I still want to confirm that no caller passes another language. I then move the body into the class beside `startTableRun` and pass `LanguageEnglish` directly to `setOpeningLanguage`. Loading the module, `qFatal` on error, showing the window and opening the operator window all stay as they are.

Some assertions and steps go as well. The dry-run test checks the `runValue` label for "0" and the first axis's `prfPosValue` for "10.000". That test is about the output line starting with `CrdRunningTime=` and the watch picking up the path. Those label readings probably belong to the operator window's own tests rather than to this one. The long-program test clicks `initCrdButton` before choosing the "Open" look-ahead mode and opening the program. I need to confirm that this test does not depend on that click before I remove it. If it does, the click stays.

The rest is small tidying. The ordering loop that checks "gui " lines and worker lines each against their own count folds the increment into the comparison as `next++`, which compares the same values. The `QStringLiteral(...).arg(...)` chain in the findings test goes onto one line. In the neighbouring tests I make matching cleanups. `findChild` takes the widget names without a `QLatin1String` wrapper. `CrdPrm` and `LookAheadPrmEx` are value-initialised with `{}`, which replaces `memset` and lets `<cstring>` go. The C header check keeps to the records and calls as a C program sees them, so its start/status/stop sequence comes out and its leading comment says that.

For verification, the two tests that rely on test mode should still pass without their own calls. The recent list should contain the dry-run program, and the resumed program should load into the operator window. Running the whole suite should leave the user's recent-programs list unchanged, whatever order the tests run in. The ordering loop should fail exactly when it failed before.